The XML plist writer refuses strings and keys that contain a NUL byte, but the binary writer accepts them. As a result, the same tree can write in one encoding and fail in the other. Both writers should refuse such strings and keys with the same error, so a tree writes in both encodings or in neither.

Today the XML writer's appendXmlString calls a file-local checkNoNul. That helper throws "Plist Error: Can't serialize a string or key holding a NUL byte" whenever memchr finds a '\0'. The binary writer has no such check, so it encodes those strings and keys without complaint. I want a single definition both writers share, so I am moving checkNoNul into the shared writer header between throwUnsupportedType and throwTooDeep, under the writer namespace. The XML side then calls writer::checkNoNul instead of its own copy. Keeping two copies would invite the messages to drift apart.

On the binary side, the check belongs in countObjects, the first pass that already refuses bad input before any byte is written. It applies to each dictionary key and to each string value. That pass raises a NUL or size error as soon as it meets one, but kindOf currently throws on an unsupported type right away. I am making kindOf return Kind::Unsupported instead. countObjects then remembers the last such value in object order, and buildBinaryPlist reports it after the pass finishes. This way the reported value does not depend on how the file is assembled. Tests should check that a NUL in a key and in a string value is refused by both encodings with the same message. They should also check that, with several unsupported values, the last one in object order is the one reported. How XML orders errors when there are several of them still needs a look.